Opening a file in the runtime folder can hang forever if something that is not a regular file, such as a FIFO, sits under the expected name. A window lookup that reads every info file then never returns. Such a file, or one owned by another user, is also accepted and trusted today. Opening should never block, should refuse with EACCES anything that is not the user's own regular file, and should only truncate a file once it is known to be one.

Today OpenRuntimeFile opens `dir + "/" + file` with the caller's flags plus O_CLOEXEC and O_NOFOLLOW, mode 0600, and returns whatever it gets. O_NOFOLLOW stops symlinks but nothing else. A FIFO opened for reading blocks until a writer appears, so a lookup that walks every info file gets stuck. Any O_TRUNC also takes effect before we know what we opened.

I considered stat-ing the path before opening, but that leaves a window between check and open. Instead I open with O_NONBLOCK added and O_TRUNC removed, fstat the descriptor, and require S_ISREG and st_uid == getuid(), failing with EACCES otherwise. Since the check runs on the very object opened, nothing can be swapped in between. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, and only then call ftruncate when O_TRUNC was requested. Every failure path closes the descriptor, and closing can clobber errno, so a small helper saves errno around the Reset. That keeps the header's promise that an invalid result leaves errno set, and the header comment needs to describe the new refusals.

The test should plant a FIFO shaped like a window info file in the runtime folder and run the lookups in a child under an alarm, so a hang becomes a failure. The lookup for a class that does not exist reads every file, and a real window must still be found. Where chown to another uid succeeds, that window's info file should then be ignored.